Several source files in the link code, the simulator client and server, and the probe tool have lines longer than the project's formatting width, so the formatter check keeps flagging them and reviews get cluttered with unrelated wrapping. Bring these files into line with the formatting rules so the check passes cleanly, without changing any behaviour.

In the date-time code, three statements run past the width: the one-line return in packPair that ORs the low half with the shifted high half, the braced return in LinkDateTime::toWords that builds four packed words, and the eight-element values array in writeTo. The same kind of overlong line appears in the probe's argument error and printf calls, in SimLinkServer's refused frame header, poll set and sendToHost calls, and in SimLinkClient's sendFrame signature, stray-data insert and vendorRead call. Rather than hand-wrapping each one and risking a style the formatter would later rewrite, I'll let the formatter produce the layout. That is why the values array ends up column-aligned and the outer exchange call around makeShort in the probe is broken after its opening parenthesis. Every file it touches gets reformatted together, so the check goes green in one step.

Nothing semantic may move. The order year, month, dayOfWeek, day, hour, minute, second, millisecond in values has to stay exactly as it is, because writeTo stores element i at byte offset 2 * i. The packPair pairing in toWords also has to keep its order. Existing round-trip tests of toWords, fromWords and writeTo should pass unchanged, and the formatter check should report nothing.